When a registered secret reaches the log split across two lines of a child process's output, each piece is masked only if it sits right at the cut. Output that puts punctuation or a blank between the cut and the piece shows the piece in the clear. Examples are a trailing period, quotes, parentheses, or a comma after the piece. Those pieces should be masked too, and the surrounding punctuation should stay readable.

Today findSecrets looks for a piece of a secret at a cut by taking the longest start of the stream that ends some secret, and the matching case at the end. That only works when the piece's first or last byte is the cut itself. So "head tk-19999." or "\"99999001\" tail" misses, because the period or quote is in the way. I'll skip leading (and trailing) ASCII bytes that aren't alphanumeric, then try the piece from each of those positions. That way the punctuation stays readable and only the piece is masked. I'm not widening kMinPieceLength or masking whole lines, because that would hide ordinary text.

In this opener test I add a row with a script whose stderr prints "head tk-19999.", a quoted piece and "(tk-19999)". Its stdout prints "'99999001', tail". Each logged line must keep its punctuation around "******", and the raw digits "9999" must never appear. Unit tests in the mask tests should cover the same forms for cut text, answers and toolkit messages.